Saving the XML document can block the whole run forever. If the output path names a FIFO that nobody is reading, opening it for writing never returns. When no reader is there, the save should fail at once and count as not saved. Otherwise behaviour should stay as before: a regular file is created or emptied with the usual permissions, and a FIFO that does have a reader receives the entire document.

Save currently opens the path with std::fopen(path, "w") and hands the FILE* to xmlOutputBufferCreateFile. Opening a FIFO for writing with fopen blocks until a reader appears, so a stale or unattended FIFO at the output path hangs the program inside Save. fopen gives no way to avoid that, so I want a small helper that calls open() directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That matches what fopen "w" does, created under the umask or truncated. I add O_NONBLOCK, which makes opening a FIFO with no reader fail immediately with ENXIO. Returning nullptr there lets Save report failure the way it already does when fopen fails. I add O_NOCTTY and O_CLOEXEC as well, so a terminal path does not become the controlling terminal and the descriptor does not leak into child processes.

I can't leave O_NONBLOCK on once the open succeeds. Writes to a FIFO whose reader is slow could then return EAGAIN, and libxml would likely treat that as an error and truncate the document. So I clear the flag with fcntl F_GETFL/F_SETFL and only then fdopen(fd, "w"). If either fcntl or fdopen fails, I close the fd myself, because no FILE owns it yet. Nothing in Save changes after the open. Tests should check three things: a FIFO with no reader makes Save return false promptly, a FIFO with a reader receives the full document, and a regular file is still created or truncated.